The soft floor in the residual works only one way. Above the floor it switches to the raw level far enough out, but below the floor it always evaluates an exponential of the distance. When a level sits very far below the floor, or is minus infinity, the gradient factor's exponential overflows. That gives an infinite intermediate and a floating-point overflow flag, which breaks runs with FP traps on. The floor should behave the same way on both sides and never overflow.

Right now `floored` returns the level when u = (v − logFloor)/softness is above 40, and otherwise computes logFloor + softness·log1p(exp(u)). The gradient slope is worked out separately as 1/(1+exp(−u)). For large negative u, exp(−u) overflows. The slope still ends up as 0, but only after going through infinity. The value and slope also repeat the same formula in two places, so they can drift apart. I'll have the lambda return the value and write the slope through a reference, so both come from one evaluation.

The cutoff becomes symmetric: when |u| is over 40, the result is the level with slope 1 above the floor, or the floor itself with slope 0 below it. The error there is about softness·e^−40, well below rounding. Inside that band I use the stable form: max(u,0) + log1p(e) with e = exp(−|u|), and slope 1/(1+e) or e/(1+e). That never overflows, and it also covers level at minus infinity. The target's slope is thrown away. The residual is now computed before scaling the gradient, and the gradient is still scaled only when it is non-null.

Tests should check several things. A level of −1e6 or −inf should give a finite residual and a zero gradient with no overflow flag raised. The value and slope should be continuous across u = ±40. The slope should match a finite difference near the floor.